quillmoor-record can only record one game per run. To turn a whole PGN collection, or a chosen subset of it, into videos, I have to script a loop myself. I also have to work out file names, keep the machine busy without overloading it, and figure out which games are still missing when a long run is interrupted. The recorder should do this itself. Given a PGN file and a folder, it should record every game, or a listed range such as 3-9,12, one video per game. It should run several recorders in parallel, optionally across several machines. Running the same command again should finish a stopped batch.

Today Run parses options into Options and then does one recording. The PGN file goes in options.pgn and the game number in options.game. The output is either an MP4 path or a PNG folder. ParseOptions reads the trailing names: a leading name that looks like a PGN is taken as the game file, and the rest decides the output. None of this knows about more than one game, so a collection has to be looped over outside the program. That loop is where the work of naming, parallelism and resuming ends up.

I want the batch to be a distinct mode, not a variation of the single-game path. A batch has a different operand shape: GAMES.pgn and then a FOLDER. The output names are derived per game, NNN-White-Black.mp4. The program runs other recorders rather than opening a GLUT window itself. So I keep all of that in a separate unit, batch.h, with a BatchRequest held in Options. Run checks options.batch.Wanted() right after parsing and hands off to RunBatch before any output path is made absolute or the working folder changes. One alternative would be to loop over games inside this process, reusing the hub. I reject it: each recording owns a window and a fixed-rate frame loop. Running separate recorders under GNU parallel gives concurrency, per-host job limits and remote execution via ssh without my writing any of it. It also lets each child be an ordinary single-game invocation that shares the other options.

In parsing, the batch options (--all, --games=LIST, -j/--jobs, --hosts) are added to the long-option table, and j: is added to the short string. In the loop, TakeBatchOption gets first look at each opt. If it claims the option it may report a problem, which becomes a UsageError. Otherwise the existing switch runs unchanged. This keeps the batch's validation (the LIST syntax, a positive N, the hosts file) out of this file. After option parsing, if a batch is wanted, TakeBatchOperands takes the remaining names and I return -1 when it is happy. That skips the single-game operand logic entirely, so the PGN-name heuristic and the default GAME.mp4 naming cannot misread the batch's folder operand.

There are edge cases to keep in mind. -j and --hosts without --all or --games probably ought to be rejected, or at least not silently ignored; I need to check what Wanted() and the batch unit do with that. --all together with --games is contradictory and should be a usage error in the batch parser. -p/--png makes little sense with a batch whose outputs are .mp4 files, and I should see whether the batch code refuses it. The forwarded options must include --overwrite. That matters for resuming, which depends on skipping games whose finished MP4 already exists while replacing nothing incomplete. The existing "refuse unless -y" rule and replace-on-complete behaviour probably give that for free.

The help text gains a fourth usage line and describes the new options. It describes the defaults as one recorder per two cores, per host, and ":" as meaning the local machine in the hosts file. It also says each host needs quillmoor installed, since parallel runs it remotely.

Tests should pin several things. Bad LIST strings and missing operands produce usage errors with the help. Batch operands are not taken through the single-game path. The job command line produced for each game carries the shared options and the right game number and output name. A second run skips games already done.